In the accounting-entry export window, clicking into the start or end date box anywhere but the very beginning and then typing eight digits does not give the intended date. The caret lands where the mouse hit inside the mask, so the digits go to the wrong place. The other filter boxes (control, document, value range) have the same problem. Clicking into any of these boxes should select the whole text, so typing replaces it.

A start date that is blank, partial or impossible should also stop generation with a clear message. Today it is passed over without a word.

Right now `connectHandlers` installs this window as an event filter on `MskDtInicial`, `MskFim`, `TxtCtrDupl`, `TxtDocto`, `TxtVlrIni` and `TxtVlrFim`, and does nothing more for them. Keyboard entry goes through `MskFim_GotFocus`, which calls `SelecionaTexto`. A mouse click puts the caret wherever the user clicked. In a masked date box, typing from the middle or the end fills the wrong slots. So a click near the right edge followed by "01092026" does not yield 01/09/2026.

For the selection I'll call `selectTextOnEntry` from `platform/ui/text_input.h` on each of the six edits in the same loop that installs the filter. That way entering a box by any route selects its whole content. I could special-case clicks in `eventFilter` or extend `SelecionaTexto`, but that would duplicate behaviour that belongs in one shared place. It would also miss the non-date boxes. `MskFim_GotFocus` keeps its own select-then-copy logic as it is.

The second problem is how the start date is read. `CHK_CARREGA_MOV_Click`, `MskDtInicial_LostFocus`, `MskFim_GotFocus` and `ValidarFiltrosGeracao` all pass `MskDtInicial->text()` to the parser. With an input mask, the raw text probably includes the separators and blank placeholders even when the user typed nothing or only part of a date. I'll read it through `maskedText` so every caller sees the same interpretation of an unfinished mask.

In `ValidarFiltrosGeracao`, the free function already distinguishes `GenerationCheck::InvalidStartDate`. The member only handles `NoBranch` and otherwise returns `check == GenerationCheck::Ok`. An invalid start date therefore returns false without telling the user anything, and generation just quietly does not happen. I'll add a branch for `InvalidStartDate` that shows "Data inicial inválida!" and puts focus back on `MskDtInicial`. It comes after the branch check, so a missing branch is still reported first. The lost-focus handler only reformats when the parse succeeds, so a partial date stays as typed until generation complains.

A test should click each date box near its right edge and check that focus lands there. It should then type eight digits and expect the formatted date, for both boxes. The same test also expects Tab and Shift+Tab to move focus out of the `Flex_Mov_Geral` review grid. Nothing in this window's code touches that, so the grid's key handling still needs a look elsewhere. It would also be worth covering the new message for a partial start date when generating.